Several receive and error paths in the message manager are fragile. Secret values in a message body are hidden in the sent-data log, but they still appear in full in error texts when a send fails. A peer's check-alive interval is taken from the wire as-is, so a negative or huge number is used without a word. Closing a connection from the problem handler can pull a peer out from under the check-alive code. A TCP server client can join under one identity and later claim another. These paths should hide secrets, report bad numbers, survive peers going away, and hold each line to one identity.

Today only `LogSent` hides secret parts: it looks up the message definition and, when `HasSecretParts` holds, swaps the body for `BodyForLog`. The error texts in `Send` (the nil connection case and the `failure` lambda) and the write failures in `WriteTcpServer` and `WriteTcpClient` print `Msg.Body` directly. Rather than repeat the lookup at each call site, I am adding one private helper that returns the body as logs may show it. `LogSent` and every error text will use it, so there is one rule for what counts as shown.

In `ReceiveCheckAlive` the interval comes from `toInt()` without checking the result, and the watchdog is started for three times that many milliseconds. A large value can overflow that product. Now I parse with the `ok` flag. A numeric value below 0 or above `int` max divided by 3 is skipped and reported through a new `ReportOutOfRange`, which is a thin wrapper over `ReportError`, so out-of-range numbers always produce the same kind of message. A value that does not parse still becomes 0, which stops the watchdog, as before. The answer `_CAR` is sent either way. Starting the watchdog moves into its own `Watch` member. The timeout lambda now captures the connection id and a weak reference to the host instead of `&connection` and a raw `host`. The problem handler may close the connection and destroy the host together with the very timer that is running. `CheckAliveTick` now walks shared hosts from the snapshot and checks `Gone`, both before it acts and after `DoConnectionProblem`.

On the TCP server side, `DecodeFrame` stops naming a `_UCI` sender from its address. The joiner is read from the body when its join is taken. I am adding `TakeJoinOnLine` so that a line keeps the first identity it joined with and refuses a join under another name, reporting this only once per line so a chatty peer cannot flood the error log. To support this, the per-client pending input becomes a `StreamInput` instead of a bare `QByteArray`. The `TCPServerDataIn` signature changes in both the header and the definition, and the callers that own the per-client buffers probably need a look as well.

Tests should cover the following. An interval of -1 and one just above the limit are reported and leave the watchdog untouched, while the limit itself is accepted. A non-numeric interval stops the watchdog. A problem handler that closes the connection during a watchdog timeout or a tick does not crash. A failed send of a message with secret parts never shows the secret in the error text. A second join under a different name on the same line is refused, with a single report.